Each test run keeps its answers in a temporary journal in the user's profile folder, but a run does not really own that file. The number is picked when the window opens, while the file only appears with the first answer. In between, another run or program can take the same name. This run will then read, overwrite and finally delete a journal that is not its own. When all hundred numbers of a day are taken, a run simply reuses one. Runs that were killed also leave journals behind for good. Each run should only ever touch its own journal, and stale leftovers should be cleaned up.

Today FormCreate calls testdata::SetUpJournal, which draws a suffix among the numbers whose file does not exist yet. It keeps RandomSuffix and JournalPath and wraps the path in a ProfileFile. Nothing is created at that point. Scors later writes through testdata::RecordAnswer. next reads the recorded option through testdata::RecordedOption. FormCloseQuery deletes JournalPath whenever a file exists there. Otchet asks os_.FileExists(JournalPath) to decide whether there is anything to report. Every one of these trusts a name chosen long before the file exists, so a file that someone else created under that name is read, replaced and removed as if it were ours. DrawJournalSuffix also falls back to all hundred numbers when every one is taken, which guarantees a takeover.

Checking existence more often would not close the gap. Ownership has to be established by the act that creates the file. So I am moving the journal into one object that holds the path and the suffix and knows whether this run created the file. The first recording does an exclusive create. If the name was taken in the meantime, it draws again right there. Until it owns the file, the journal reads as empty and reports that it does not exist. Removing it deletes only what this run created. The controller then just calls Record, RecordedOption, Exists, File and Remove, and the loose JournalPath and RandomSuffix handling goes away. Leftovers are removed once at startup, before the draw. That probably means checking whether the run that wrote a file is still alive, and it needs a look so that a live run's journal is never touched.

The draw now returns an optional. When 0..99 are all taken, it tries the wider range, and it returns nothing only if every number is taken; the "all exist" case becomes bound 9900 giving 177. Tests should pin down a few things. A name taken between the draw and the first recording is never written. Close leaves a foreign file in place. A run that records nothing reads as empty.